The command-line sources do not match what the project's formatter produces. Some statements are wrapped earlier than they need to be, and others run past the line limit. Every file should match the formatter output so that format checks pass and later diffs carry only real edits.

In `CommandLineProblem`, two return expressions are split across two lines. One builds the "not expected" message from `listed`. The other builds the "is given … times; give it once" message from `option->count()`. With the current formatter settings both fit on one line, so the formatter would join them. A test in another file has the opposite problem: its `Run` call with the `--special` argument is too long and would be wrapped after the `=`. Because the drift goes both ways, the line-width setting is fine and the code is what is out of date. I will run the formatter over the affected files rather than edit lines by hand, and I still need to check whether other files have drifted the same way.

This is whitespace only. The message strings, the singular and plural choice on `extras.size()`, and the `count() > 1` check all stay exactly as they are. No new behavioural test is needed. The formatter in check mode should report no changes, and the existing tests that assert on these messages should still pass untouched.